Under the free-running clock the simulated machine's time is simply real time, so the bus time that each register access and request costs never moves the board on. Worse, the machine's own thread runs due events whenever it gets round to them, so a library access can see board state that is behind the time the events were due. The wanted outcome is that in both clock modes the board follows the machine's time, which every access moves on by its bus time. In free-running mode that time should also flow at least as fast as real time. Any event due by that time should already have run before the next library access or request goes ahead. Examples and benchmarks then behave like the virtual clock, only faster than real time where bus time says so.

Today the free-running side of SimClock never looks at now_. nowNanos() and runDue() both use realNanos() in that mode. The background thread pops events by realNanos() and sleeps or spins against real time until the next one. Bus time counts only under ClockMode::Virtual. So a burst of register accesses that should take, say, a timer period of bus time leaves the timer unfired. Even when real time has passed the due point, nothing makes the thread run the event before the library's next access takes the lock and reads the register.

I want free-running machine time to be now_ plus the real time elapsed since the last spend, tracked with a markReal_ stamp that the constructor sets. spend() then moves now_ on by the larger of the bus time and the real time elapsed, and resets the mark. This keeps the machine at least as fast as real time. It also avoids counting an access twice when real time and bus time overlap. nowNanos() uses the same formula between spends, and runDue() and the thread's popDue() simply ask nowNanos(). One choice the code suggests is to keep real time and add bus time on top. I reject it because an access's bus time passes while real time does, so the sum would run too fast.

The thread sleeps on wake_ only until real time alone would reach the next event. Bus time can get there first, so spend() compares the next event's time with the machine time before and after the step. It notifies wake_ only when the step crosses it, so ordinary accesses don't wake the thread for nothing. The spin branch can no longer wait for realNanos() to reach an event time, because machine time and real time now differ. It has to spin for the remaining machine time, measured as a real deadline.

To make events run before an access, I considered running them on the calling thread, as runDue() does virtually. But the documented rule is that events never run inside a register access. So catchUp() instead wakes the machine thread and waits on a new caughtUp_ condition until nothing is due by the target time, or until stopping_. The wait is bounded by kCatchUpNanos so a stuck or busy machine cannot hang the library. The thread notifies caughtUp_ after each fired event and whenever it finds nothing due. catchUp() must return at once if the clock is virtual, if there is no thread, or if it is called on the machine thread itself, for example from an event that touches registers. Otherwise that thread would wait on itself.

Other pieces follow. The accessor and DeviceIoControl need a lock wrapper that calls catchUp() only for the outermost access on a thread, because nested accesses already hold the recursive mutex. stop() must count threads inside catchUp() and wait for them to leave before joining. Otherwise they would wait on a condition variable that is about to be destroyed. That means stop() takes a unique_lock and notifies both conditions. advance() and the ClockMode comments in the header should say this too. advance() probably still needs a look so that it returns only after the due events ran.

Tests, free-running: schedule an event a little ahead. Then spend enough bus time through accesses to pass it, and check that the next access sees its effect before any real time that large has passed. Check that machine time never runs slower than real time. Check that stop() returns while another thread is waiting in catchUp(). Check that an event whose action does register accesses does not deadlock. Virtual-mode ordering should be unchanged.